The boot-ROM handshake writes a 32-byte session header into the loader block at offsets 2016 to 2047, laid out differently for each chip family. Our tests only check a few slices of it (the crystal frequency, start address and section size), so nothing confirms that memory type, memory size and SDRAM mode end up where each family expects them. Nothing would catch a stray or overlapping byte elsewhere in that area either. A wrong header can leave the device unbootable, so the whole header region should be checked for both families.

Today the fixture's header setup fills in only `crystalKhz` (13500), `startAddress` and `sectionSize`. `BootRomHandshakeByFamily` then checks two slices of the written block: bytes 2018–2019 for the crystal and 2024–2031 for start and size. The first family gets 0x34, 0xBC and the second gets 0xBC, 0x34, with start and size shifted by one byte between them. Every other byte of the header area goes unchecked. A field written at the wrong offset, or one clobbering another, would pass, and so would a missing memory type, memory size or SDRAM mode. These fields are probably being added to the header or to its serialiser at the same time, so that code needs a look to confirm where each family places them.

I could add more small slice checks, but that repeats the gap: each new slice says nothing about its neighbours. I would rather build the full expected 32 bytes, zero everywhere except the known fields, and compare the whole region from 2016 to the end of the block. I keep the existing slice checks as readable anchors. In the fixture I set memory type 1, memory size 3 and SDRAM mode 1. These are non-zero values, so a misplaced byte shows up. They sit at header offsets 5, 6 and 17 in both families. As single bytes, byte order does not affect them.

In the second family the expected image also has byte 1 set to 33. A full-region comparison has to include it even though the old slices never touched it. The comparison also fixes the block length: the tail must be exactly 32 bytes. The test should therefore pin down every byte of the header place for both families, including the zeros, and not just the fields anyone thought to look at.